Opening a clip, a stream file, a form's list file or a stock photo can hang, or quietly accept a non-file, when the name points at a FIFO or device. Every such open should refuse anything but a regular file, at once and with a clear error.

Today riff_file::open protects itself. It opens with O_NONBLOCK and then rejects the file after fstat unless S_ISREG holds. TFileStream has no such guard. It calls a plain ::open and only afterwards checks for a folder, so a read-side open of a FIFO can block before any check runs. Create mode has no check at all and will open a FIFO or device that already sits under the name. Each call site handles this on its own, and they disagree. I would rather put one helper, tvx::win32::open_regular, behind all of them than copy the O_NONBLOCK-plus-S_ISREG pattern into TFileStream.

In riff_file I keep fstat, because the stat result is probably still needed further down. The S_ISREG test goes, since the helper should already refuse non-regular files. TFileStream needs messages mapped from errno. My reading is that the helper reports EISDIR for a folder, which keeps the "It is a folder" text, and probably EINVAL for other non-regular files. That lets the separate fstat check go. Tests should place a FIFO under each name (TFileStream read, read-write and create, the bitmap list file, the virtualcam stock photo). They should assert the right exception or dropped request, and that nothing ever waited on the FIFO.